The Kiv resync benchmark builds the source's config model once, before forking the mirror child process, and then reuses it on every iteration. The source side therefore takes copy-on-write faults that skew its measured time. Only the source uses this model, so those faults are unrelated to the resync cost the benchmark is meant to report.

Today BM_Resync_Kiv calls configOf(entries) once at the top of the function, ahead of the iteration loop. Inside the loop a child is started, and that step appears to involve a fork. After that the source mounts the config through a Demuxer wrapped around an FdByteStream built from the child's data fd. Because the model exists before the fork, its pages are shared copy-on-write with the child. Whenever the source process writes to them, probably through refcounts or lazily built state during mount and resync, it takes page faults. Those faults add time to the measurement even though the mirror never reads the model.

The fix is to build the config inside the loop body, after the fork and its failure check and before start is recorded. The model is then private to the parent, and its construction stays outside the timed region. The catch is that each iteration now rebuilds the model, which costs more wall time per iteration but not measured time. One thing still needs a look: whether anything after the loop uses config. If it does, it would need its own copy.